Save Report As currently offers text, CSV, HTML, Excel and Word files, but there is no PDF option. Users want to save the last built inlay as a PDF that holds the same pages the preview shows, from the File menu or with a keyboard shortcut.

Right now buildMenus hangs five entries under SaveReportAs1. The last one is WordFile1 on Ctrl+Alt+W. In connectCommands each entry is wired to its own click handler. A PDF works differently from the other formats. Those replay the inlay's track lines through an ExportWriter. A PDF should instead carry the laid-out pages the preview draws, so I won't force it into the ExportWriter family. It gets its own handler, PDFFile1Click, which goes through the shared save steps and writes the pages. In this file I only add the PDFFile1 item under SaveReportAs1, labelled "&PDF-File..." on Ctrl+Alt+P to match the Word entry, and connect it next to the others.

The header also needs the PDFFile1 member and the slot declaration. The save filter needs a PDF entry, and the PDF dialog should open on that entry. The menu test should pin down the new row's label and shortcut. The export tests should check three things: that a .pdf extension is added to a bare name, that a name the user typed with .txt is kept as-is, and that the PDF text read back through pdftotext matches the preview lines.